The row pipeline signals "nothing more" with a bare 100 that is scattered across fetching, result-set switching and SQLMoreResults. Each caller has to know this magic number, and they drift easily. I want one named value that every producer and consumer shares, with behaviour left unchanged.

Right now next_result_set, my_fetch_row, cache_next_row and report_reply_failure return a literal 100 when there is no further row, result set or failure to report. Callers such as more_results_entry, materialize and my_fetch compare against that same literal. SQLMoreResults maps it to SQL_NO_DATA. Nothing ties the producers to the consumers. If one side ever changes the number, SQLMoreResults silently treats the end of data as an error. I'll define a single inline constexpr int in the shared header, set to 100, and use it everywhere. I'll also update the header comments that mention "100".

Keeping the value at 100 preserves behaviour wherever the raw number might still leak through, so I won't pick a new value or switch to an enum. While I'm here, the hand-written diag_record field copies can become plain copies. Tests should pin down that SQLMoreResults still returns SQL_NO_DATA after the last result set and that fetching past the end still ends cleanly.